The dashed hover outline that appears around an annotation under the Select tool doesn't match its intended look. It is meant to be two view points wide, with 6-point dashes and 4-point gaps, starting at the corner, at any zoom. On screen the dashes come out longer and the gaps shorter than that, and the error is worst at scales where the pen is wide compared with the pattern. The outline should show exactly the specified 6-on/4-off rhythm at every zoom level, with flat dash ends. There should be a test that catches any drift.

In drawOutline the pen width is set to the larger of 2/s and 1.5. The dash pattern is (6/s)/width on and (4/s)/width off, because Qt counts dashes in pen widths, and the dash offset is 0. The arithmetic for the pattern looks right. What's missing is the cap style. QPen defaults to square caps, and a square cap extends each dash past both of its ends by half the pen width. So every dash grows by one pen width and every gap shrinks by the same amount. That fits the symptom. The simplest fix is to set Qt::FlatCap on the pen. I could instead shorten the dash and lengthen the gap in the pattern to make up for the caps. That would tie the pattern to the cap geometry and still leave square-ended dashes, so flat caps are the cleaner fix.

The test should measure real pixels, not inspect the pen. I'll render an AnnotationCanvasView holding a 200×160 image at scales 1.0, 0.5 and 2.0, sizing the widget so each scale comes out right. Then I draw a rectangle, switch to Select, and hover its middle. Going by the comment I plan to write, the outline is the bounds (34, 34, 112, 72) grown by 4, so its lower edge runs along image y = 30. I'll scan one widget row just inside that stroke, from x = 30·s to x = 140·s, which stays clear of the far corner, and collect runs of blue and non-blue pixels. The blue check is a loose threshold so antialiasing doesn't break it.

The first run should be blue, because the dashes start at the corner. Every run except the last should be exactly 6 long if blue and 4 if not, since the scan can cut the last run short. I'll also require at least 6 runs so that a solid or missing outline can't pass.